The PNG input samples for the batch tests come from a PNG writer that the test helpers assemble by hand. It is a lot of code to keep right, and its files may differ from what real encoders produce. I want these samples (every grey, palette, RGB and RGBA layout and depth, Adam7 interlacing, an embedded Display P3 profile, and a gAMA of 1.8) made by ImageMagick instead, along with the GIF and multi-page TIFF samples. They must stay uncompressed so that every re-encoding is smaller. A machine without ImageMagick should leave those samples out with a warning, not break the suite.

Today `inputVariety` builds each PNG through `png(picture, layout, before, after, &shown)`. That call takes a `PNGLayout` of colour type, bit depth and interlacing. It writes the stored data uncompressed and also returns the picture the samples actually describe. Chunks such as iCCP and gAMA are spliced in by hand through `pngChunk` and `pngICCPData`. There is also an animated PNG, a linear-grey iCCP sample built from `linearGreyProfile`, and hand-rolled GIF and TIFF writers. All of this is test-only encoder code, and any mistake in it means the tests check against files no real program would write.

I'll route the PNG samples through ImageMagick's convert helper. The options come from a small `layout(colourType, depth)` helper that sets `png:color-type` and `png:bit-depth`, and `addPNG` always appends `png:compression-level=0` to keep the property that every re-encoding comes out smaller. ImageMagick picks its own colour type unless pushed, so grey samples also get `-colorspace Gray`. Opaque ones other than the palette samples get `-alpha off`, so it doesn't keep an alpha channel it wasn't asked for. Palette samples use the `png8` format rather than a colour-type define. The two interlaced cases add `-interlace PNG`. For the gAMA sample I set gamma to 0.55556 and force the chunk with `png:include-chunk=gAMA`. For Display P3, `-profile` needs a file, so I write `QColorSpace(QColorSpace::DisplayP3).iccProfile()` into a `QTemporaryDir` and pass that path.

The expected image can no longer come out of the encoder as `shown`. At 1, 2 or 4 bits and in the palette, ImageMagick quantises in its own way, so I take the expected picture by decoding what it wrote, via `viewed(*bytes)`, rather than assuming the input survived. The P3 and gamma samples keep `colourManaged`, because their samples are deliberately remapped and only a colour-managed reading matches.

When convert is missing the helper returns nothing. `addPNG` then warns with the sample's name and returns a null pointer, and callers only set flags through that pointer when it is non-null. The suite degrades rather than fails on a bare machine. The GIF and TIFF samples go through the same convert call and are passed straight to `notHandled`. I still need to look at how `notHandled` copes when convert yields nothing.

Some samples go away. I drop the APNG and the linear-grey-profile samples rather than try to reproduce them through ImageMagick. The P3 sample is now flagged only `colourManaged`, not `toolDeclines`. I need to check against the acceptance expectations that the tool really takes this file now. With the hand encoder gone, the header and source lose `png`, `PNGLayout`, `animatedPNG`, `insertPNGChunk`, `pngChunkTypes`, `pngDepthAndColourType`, `pngICCPData`, `linearGreyProfile` and `gif`, and the header comment should say files are made by libjpeg and ImageMagick. `pngChunk` stays, since `pngBomb` and others still use it. Other tests that called the removed helpers need a look, and the CLI test is being reworked alongside.

A test should pin down a few things. Each named sample still appears in the batch when convert is present. The sample's expected image equals its decoded bytes. Every output for these uncompressed inputs is smaller than its source. Without convert, the PNG samples are absent and nothing else in the batch changes.